At start-up the workbench logs "no view is named …" for saved settings that were never views, such as the window's own "ui.window" state or a "load." setting that happens to hold "visible": true. That message should appear only for "ui." keys that belonged to views the workbench no longer has.

Today logUnknownViews walks every key in the settings. It skips a key only when its state is not a frame, when the state does not have "visible" set to true, or when isKnownViewKey recognises it. So the window's own key, and any setting outside "ui." that carries a visible flag, get reported as a missing view. I don't want to add the window key to the known views: isKnownViewKey probably also drives which views get opened, so that would be the wrong place. Instead I'll add a separate test for whether a key can hold a view's state at all. That means it starts with "ui." and is not kVSKWindowKey, which probably means including the window-frame header.

In the restoring test I'll add a "ui.window" case and a "load.recents" case. Both have visible set to true and neither expects a message. For every case, the test should check that "no view is named <key>" is said exactly when the expected message is the no-view one. That way the frame and "visible" cases can't pick up that message either.